Matching a query against many images is slow: every line of every image has its tag and value trimmed and its tag looked up, even when no scope in the query could ever cover that tag. Scanning large collections should skip irrelevant lines far more cheaply, with identical results.

Right now the Image constructor trims every line's tag and value up front. Each coverage check then calls tagOf, which goes through factsOf and so looks the tag up once per thread and matcher. Most lines belong to tags no scope cares about, so this per-line work is mostly wasted. compactTag also leans on Qt's case-folding tables even when the text is ASCII, which it nearly always is. My plan is to give each numbered scope a 256-bit set of the first bytes a covered tag could start with. I fill it once in the constructor, after numberScopes, through collectLeadBytes. The cover check can then reject a row on leadByte alone, before any lookup. Trimming becomes lazy, in trimmedRow, and both tagOf and the decoded value go through it.

The risky part is that the set must never leave out a possible first byte. Case variants and any leading whitespace that compactTag drops have to be counted. leadByte skips leading whitespace and returns 0 for an empty tag, so 0 probably needs handling in the set too. compactTag gets an ASCII fast path that falls back to the slow version at the first code unit at or above 0x80. Tests should check that results match the old behaviour for mixed-case tags, tags padded with spaces or tabs, empty tags and non-ASCII tags, and that the fast compactTag gives the same output as the slow one.